The translator emits the same code for LOOP, LOOPE and LOOPNE whatever their address size. With a 16-bit address-size prefix these instructions should count down CX only. They should test CX alone and leave the upper half of ECX untouched. Today the translated code decrements and tests all of ECX, so such loops run the wrong number of times and corrupt ECX. The loops need to match the hardware.

Right now the conditional-branch path in emit_insn emits a plain "ecx--;" for the three LOOP forms and then branches on cond_text(m). That condition tests the whole 32-bit counter. For an instruction whose address_width is 16 the counter is CX. A value like 0x12340003 should loop three times and end with 0x12340000. Instead it runs on through the upper half. When the upper 16 bits are set, a CX of 1 should stop after one pass, but the branch is taken anyway. I'll branch on in.zi.address_width == 16. In that case the decrement touches only the low 16 bits, written as a masked merge back into ecx, and the test uses a separate helper that checks (ecx & 0xffff) != 0, combined with zf or !zf for LOOPE and LOOPNE. Keeping cond_text unchanged for the 32-bit case avoids touching the other jumps that share it.

The tests should pin down four things. The first is a CX count with garbage in the upper half. The second is an upper half of 1 with a CX of 1. The third is LOOPE ending on the count while ZF stays set. The fourth is LOOPNE ending on the count while ZF stays clear. The 64-bit reference harness has no 16-bit address size, so its line rewriting has to spell out "a16 loop" as moves plus JRCXZ on a swapped copy, without disturbing flags.